Scripts that use the `end` command do not stop the program today. Execution carries on as if `end` were not there, instead of the program exiting quietly. `end` should finish the program at that point, exit with status 0 and show no message box. The optional `restart=` value should relaunch the program only when its low byte is non-zero, so `restart=256` does not restart and `restart=1` does. Games rely on `end` to quit or reboot cleanly.

In InstallCommandHandlers, kHandlers registers slots 11 and 13 but has no entry for slot 12, which is the `end` command. A script calling `end` therefore reaches no real handler and probably falls through to the engine's default handling for unregistered slots, so the script is never terminated there. I plan to add a handler for slot 12 and register it between CmdIfElse and CmdSetOptionFlags. It needs the restart machinery that already relaunches the executable without arguments, so the handler likely belongs with the host commands. I will include that header rather than duplicate the relaunch logic in the script layer. The restart value should be reduced to its low byte before it is tested. That is why 256 does not restart while 1 does, and I want that behaviour written down explicitly.

The test points the host executable at a small shell script that writes a marker file. It then loops over plain `end`, `end restart=256` and `end restart=1`, resetting the engine and removing the marker before each case. For every case it checks that the exit code is 0 and that no message boxes were recorded, which proves the script stopped before running off its end. When a restart is expected, it polls for up to 200 × 10 ms for the marker file, since the relaunch happens asynchronously. In the other cases it checks that the file stays empty.